The word "spec" is used loosely across the relay-command and alarm-window code: local variables, the `RelayCommandWindow` accessor and the field specs (`FieldSpec`) all lean on it. That makes it unclear which kind of spec is meant. Window-level specs should have one distinct, consistent name everywhere, with no change in behaviour.

Today `RelayCommandWindowDesign::loadModel` and `caption` each fetch `relayCommandWindowSpec(group)` into a local called `spec`. They use its `fields` and `caption`, and fall back to `GroupWindowDesign::caption` when the spec is null. The same bare name appears in several other places: `makeWindowSpec`, the opener loop in `buildRelayCommandPage`, the alarm window constructor and `AlarmContentDesign::offset`. Those sit next to `FieldSpec` loops and the `spec_` member, so a reader has to check the type to know which spec is meant. I am renaming window-level locals to `windowSpec` and the accessor `RelayCommandWindow::spec()` to `windowSpec()`. I am leaving the private member `spec_` alone, since its trailing underscore already tells it apart.

This is purely a rename. The null check in `caption` and the conditional in `loadModel` must keep the same shape. Any caller of the old `spec()` accessor probably needs updating too, and I still need to search for those. The tests that use locals named `spec` will be renamed to match. The existing per-group constant checks, including the null results for groups 1 and 9, should pass unchanged. That shows behaviour is preserved.